The game window has no scale or fullscreen option. It always shows the game at one screen pixel per game pixel, which is tiny on large or high-density screens, and it cannot start in fullscreen. Players want the settings file to choose the scale, whether the window starts fullscreen, and how the game fills the screen there. The scale choices should be "auto", "fit" or a whole number.

Today Settings holds the player's switches such as speech, speechRate and speechInput, and nothing about the window. The key table reads each value with ReadSwitch or a similar helper, and that helper lowercases "on"/"off" inline. I want a small value type that holds auto, fit or a whole number. A plain int with a 0 meaning auto would make fit awkward, and the type can also be compared and written back out. Parsing trims the text, ignores case and accepts only digits. I put a top of 16 (kMaxWholeScale) on whole scales, since no screen has room past that. Anything else returns false and leaves the choice untouched, so a bad value keeps the default.

Fullscreen gets its own scale setting, and there only auto or fit make sense. For fullscreen_scale I parse into a temporary and take it only when the kind is not Whole. I pull the lowercasing out into a shared Lower helper, which both ReadSwitch and the parser use. The ShellWindow tests need to pin scale to whole 1, because auto would enlarge their small window. Tests should cover case, surrounding spaces, 0, 17, signs and non-digit input, plus the round trip through ScaleChoiceText.